Names outside Windows-1252 print wrong in generated PDFs: Romanian, Polish or Greek letters such as Ș, Ł or Θ come out as question marks, in the page text and in the document information alike. They should print exactly as typed in every font. Callers also need to draw semi-transparent content over a page and then return to the earlier colour and opacity.

Today findfont promises Windows-1252 whatever encoding is asked. Every font, embedded TrueType included, is fetched with WinAnsiEncoding, and the document encoder is WinAnsiEncoding too. stringwidth measures through inWinAnsi, so a character outside that code page is lost before it reaches the page. The TrueType files contain those glyphs, so the limit comes from the encoding alone. I will have the document use the library's UTF encodings and set "UTF-8" as the current encoder. Each loaded font gets a utf8 flag: true for an embedded TrueType file, and also carried through the cached font measures so a reused font keeps it. The standard fonts still need Windows-1252, since they are the fallback when no file is found or a file is damaged. Converting everything to UTF-8 would break them.

A private static codifica picks inUtf8Pdf or inWinAnsi from the flag, and both stringwidth and text output go through it. MisureFont gets the same choice as a function pointer, so the layout code measures and breaks lines in the font's real bytes. Those breaks depend on piece offsets, so a slice of the encoded whole must equal the encoding of the slice. This must hold for tabs turned to blanks, dropped controls, and characters beyond the fonts' range becoming one '?' without splitting a surrogate pair. Tests should pin those slices, check that names come back as typed from the page and the information in several fonts, and cover hyphenated word cuts. I also declare save, restore and set_opacity for the semi-transparent drawing. Their implementation, and whether it matches the PDFlib-style calls, still needs a look.